Today the close box of a modal dialog just closes the form, and Alt+F4 does nothing special when the window manager doesn't catch it. Neither matches what the dialog's Cancel button does, so any Cancel handler is skipped. Escape is also ignored when no button has the Cancel property set, even if a button carries mrCancel. There is a second problem: when a window closes by OK, Enter, Close or the close box, an edit that holds back a typed figure until it is left loses that entry. The wanted behaviour is that every way of closing a dialog that has Cancel goes through Cancel and takes nothing back. Every other close should apply the held entry once, and if that entry is refused, the window should stay open.

Right now the QEvent::Close branch in DispatchFormWindowEvent checks three things itself: no parent, enabled, and not TaskDisabled. If those pass, it calls Form->Close(). DialogKey's Escape path looks only for a button with the Cancel property. CloseModal goes straight to CloseQuery. None of these paths asks the focused control to commit what it is holding, so TControlAccess needs an ApplyHeldEntry passthrough, and the spin-style edit overrides it with ApplyFigure.

I'll give the close box and Alt+F4 one entry point, CloseFormFromFrame, which calls a private CloseFromFrame. The enabled guard moves into that function. The key dispatcher handles Alt+F4 after KeyDown, and only if the key survived. For a modal form, CloseFromFrame finds a focusable visible button with ModalResult mrCancel, searching child containers recursively, and clicks it. Only when there is no such button does it call Close(). Escape falls back to the same button while the form is fsModal. ApplyFocusedEntry runs the apply step inside RunAsMessage, so an exception reports through the message loop. If that happens, applied stays false and the window stays open, just as a close query answering no would. A TCallOut guard covers the case where the form is destroyed during the apply. CloseModal skips the apply only when the result is mrCancel and a Cancel button exists. If the apply fails, it resets FModalResult to mrNone so the loop keeps running.

The edge cases are Form->Close() on a modal dialog that has Cancel, and a plain window. The modal Close path returns before it reaches ApplyFocusedEntry. CloseModal then skips the apply because the result is mrCancel and Cancel exists, so nothing is applied and no click happens. Without Cancel, the entry is applied once. The test should table every way of closing against Cancel being visible or hidden and the Cancel property being set or not. For each row it should check the modal result, how many times the entry was applied, and how many Cancel clicks happened. A separate test should cover the close box of a non-modal window.